The phone-call step of login needs to be tied to the login exchange already in progress. When the user asks to be phoned, the call request should go out through the same exchange that fetched the certificates. That way the server sees one continuous exchange whose sequence carries on, rather than a request that breaks it. Both one-time-code prompts, the code-card prompt and the phone prompt, should also sit over the window they are given, or over no window when none is given. They should be gone completely once released.

The protocol tests here cover the long-term protocol factory: protocols it hands out get the program's transport, random source, fingerprints and settings, and keep their own state. Nothing pins down how the one-time-code prompts reach the server. The phone prompt probably does not reliably use the exchange it is handed, so its "TriggerIvr" request could arrive out of sequence or with problems the server records. I want the factory call `createIvrProvider` to take the live protocol and a parent widget, and the resulting `Quorvik_IVR` to keep and use exactly that protocol. The meaning of its first argument is unclear to me, and I pass 0. The factory, the dialog constructors and the dialog's button wiring all still need a look to make this hold.

The sharpest check runs through the protocol test server. I handshake, fetch certificates, note the record count, build the phone prompt from the factory with that protocol, find the `btPhoneMe` button by object name and click it. Exactly one new record must appear, its path must be "TriggerIvr", it must have no problems, and its sequence must be 2. That means it followed on from the certificate request on the same exchange. The prompt's `parentWidget` must be the widget I passed in. I widen the file's opening comment, since it now covers more than one factory.

In the factory tests, I check the parenting and clean-up edge cases without a server. The code-card prompt takes the given window as parent. The phone prompt built with a null protocol and null parent has no parent. Resetting both providers destroys both dialogs, which I watch through `QPointer`, and leaves the window with no children.